A shared test helper header defines its own `WaitFor` wrapper that hard-codes a 20-second poll on top of `testwait::WaitFor`. Tests should state their own wait bound at the call site, so nothing silently supplies a timeout. The duplicate wrapper should go.

The helper header has a template `WaitFor(Pred)`. Its comment says it polls every 10 ms for up to 20 s, and it only forwards to `testwait::WaitFor(holds, std::chrono::seconds(20))`. Two spots in this test file call the short form. One is in `CachedDataNamesTheVolumeWhileItsAttachRuns`, where it waits for the "attach" call count to pass `before`. The other is in `RunAndKill`, which waits on `killWhen` before sending SIGKILL to the child. Having two `WaitFor` names, one local and one in `testwait`, makes it unclear which bound a test relies on.

I'll delete the wrapper and call `testwait::WaitFor` directly at both sites, passing `std::chrono::seconds(20)` so the timeout stays exactly as it is. I'm not adding a default argument to the `testwait` version. That would bring back the hidden bound. Other files that include the header probably still call the short `WaitFor`, so I need to grep for them and update them the same way, or the build breaks. Behaviour doesn't change, so the existing tests are enough to cover it.